The TARN lookup and list-check routines read process-wide state: the global `config` for the map directory and a global syslog hook. Because of this, two engines or tests cannot run checks with different map directories or loggers without interfering with each other, and the fuzzer has to mutate globals on every input. Each caller should supply its own map directory and logger to every check.

Right now lookupMap, lookupMapFile, lookupMaps, checkList and block_lists take only their data arguments. The TARN entry check builds its path from `config.tarn_map_dir`, and every diagnostic goes through `syslog_line`, which uses the global `check_syslog` hook. The fuzzer sets `korvex::check_syslog` and `korvex::config.tarn_map_dir` before each run, so checks cannot be isolated from each other. I will define a `CheckContext` with the map directory and the logger, and pass it as the first argument to every routine that needs it. That covers the internal helpers judge_word, check_regex_entry and check_tarn_entry, and `syslog_line` itself. A thread-local or setter-swapped global would be less churn, but it keeps the hidden coupling.

The rule table's check function types, plain_rule_check and block_list_check, have to take the context too. Every plain rule then changes signature, even if it never reads the context. The engine has to own a context and provide a default, and its callers and the fuzz harness need updating. Checking that every call site is converted still needs a look. The fuzzer should confirm that lookupMap, lookupMapFile, lookupMaps, checkList in TARN mode and block_lists all agree with the reference lookup when using only a local context. It should also confirm that a list enabled twice is reported twice and a missing list is skipped.